The show-through screenshot test only checks that a marker hidden behind the body changes the body's pixel colour somewhat. A far-side marker drawn fully solid, which happens when the depth buffer is missing or unused, would still pass. The test should confirm that the hidden marker appears only as a translucent tint, at any display scale, so depth-handling regressions get caught.

Right now the test samples the body pixel with show-through off (bodyOnly) and the same pixel with it on (tinted). It only asserts that the two differ and that red drops by more than 10, because the unselected teal pulls red down. A marker that ignores depth and draws solid on the far side changes the pixel even more, so these checks cannot tell a correct tint from an opaque overlay.

I want to sample the near marker's pixel via widgetPointOf(delegate.markers[0].position) as the solid reference colour. I take the overlay alpha from markerColorUnselected().a and assert it is strictly between 0 and 1, because the blend model means nothing otherwise. For each channel, tinted should be near bodyOnly·(1−α) + marker·α, within 24 to allow for lighting and antialiasing, with the body and marker values in the failure message. I also want the summed channel distance between tinted and the solid marker to exceed 60, so an opaque far-side marker fails clearly. Using std::abs may need a header check.